On the image tab, the path field under the picture sits too low. It starts at y=552 and is 20 pixels tall, so it can be clipped or crowded at the bottom of the tab. The picture area and path field should move up so the whole path stays readable inside the tab.

In Construye_pagina_imagen, Image1 occupies (8, 8) with size 740×540, which ends at y=548. ImgPath then sits at y=552 with height 20, so its bottom edge is at 572. That is probably past, or right at, the usable height of TabImagen, so the read-only, frameless, centered path text gets cut off. I'll trim 10 pixels from both. Image1 becomes 740×530 and ImgPath moves to y=542. That keeps the same 4-pixel gap between the image and the field and brings the field's bottom to 562.

The other option is to make the tab or form taller. That would affect every other tab, and the image is drawn without stretching, so a slightly shorter box costs almost nothing. The buttons on the right, starting at x=760, don't overlap this column and can stay as they are. I still need to check the real tab height on the target layout to confirm 562 fits. A quick visual check should confirm that a long path shows fully and that a loaded image still looks right in the shorter box.